The command-line tool can only write RGB PDFs for render, sheet and merge, although the print-shop PDF writer can already produce press CMYK. Users need a `--cmyk` option on those commands so the output can go straight to a press.

PrintShopPdf::writeCard and writeSheet already accept a Colours choice, but the tool never passes one. writeRendered hands over only the form and the title, and sheet builds SheetOptions from marks and title alone, so the writer falls back to RGB. Merge goes through MergeOutputs::cardPdf and sheetPdf, which take no colour at all. I'll give both factories a trailing PrintShopPdf::Colours parameter that defaults to Rgb, and leave `error` where it is so existing callers still compile unchanged. Merge then only has to pass the choice along. A small colours(bool) helper turns the request's cmyk flag into the enum for render and sheet. The requests probably still need a cmyk field, and the argument parser a `--cmyk` switch, across all three commands.

For tests, I'll run each command with `--cmyk` and check that the PDF is version 1.6. I'll also write the same card as both RGB and CMYK and check that the registration marks cover the same pixels in both.